The dial guard lets an honest user at an address be starved when several other downloads have dead ports at that same address. Whichever download the pool asks first takes each freed dial, so a user named later can wait far longer than a turn per other download. A second gap: a server that names more distinct addresses than the table holds, between its dials at one victim, pushes the victim's entry out and earns it fresh dials inside the same minute. I want each download to wait for at most one turn of each download ahead of it, and the two-dials-a-minute limit to hold against such floods.

Today `ask` takes `addresses_.get(ip)` for every target it has not already settled. When the table is full, that call makes the least recently used address give way, and its dial history goes with it. A server can therefore fail 4,096 or more other addresses between two dials at a victim. The victim's entry is pushed out, comes back empty, and the victim gets two new dials long before its minute is over. For ordering among sources the guard now uses `servedAt`/`noteServed`: the group that had a dial at the address least recently goes first. That rule only applies while someone holds a claim. When a dial frees up and nobody holds it, whoever asks first gets it, and that is whichever download the pool walks first. If two or more downloads ahead of the user each hold dead ports, they can keep taking the free dials in the pool's order, and the user waits well beyond one turn of each.

For the ordering, I plan to record per group when it began waiting. I'll keep a turn per group with a waiting time and a rank, and stamp a served group with `kServedRank + nowMs` so it sorts after every group that has never been served. A dial that frees while unclaimed then goes to the group that waited first. The guard sets a claim for that group with port 0, meaning any source of the group may take it, and answers Busy to everyone else, including call-backs. I am choosing this over patching the least-recently-served rule because the root problem is the pool's asking order, and only a record of who started waiting first stays independent of that order. The header comment has to change to match: never-served groups first in waiting order, then least recently served, for up to `kTurnsKept` groups.

For the flood, I don't want a new address to evict an entry whose dials are still inside their window. If the address is unknown and the table is full, I'll look at the least recent entry's latest dial. Until that dial is `kAddressWindowMs` old, the new address gets Busy with that time. The extra address simply waits, so the table never exceeds its cap and no address loses its history early. The cost is that legitimate new addresses can be delayed under a flood, but never by more than one window.

The edge cases follow from those rules. A claim with port 0 must match any port of its group. The waiting time has to be updated on every ask, so a group's waiting time reflects when it last asked. After a group's dial I overwrite its turn with the served rank, which sends it to the back. For the flood the boundaries are precise: Busy at 59,999 ms and Go at 60,000 ms after the victim's dials, even after 20,000 other addresses.

For testing, the first test simulates the pool. The other downloads each hold 40 dead ports, asked in pool order in 100 ms slices, with one dial started per 500 ms. A source that is held back asks again when told, or within 5 s. The user is named at 2 s. I'll bound when the user is dialled: 60 s for one or two other downloads, 120 s for three, 180 s for five, 240 s for eight. Dead dials before the user's stay at or below the number of other downloads plus one: the first minute's two dials, then one turn each.

The flood test checks several things together. Until the victim's minute is over, exactly `min(addressesAfter, kMaxAddresses - 1)` other addresses get their dial. The address count stays at or below `kMaxAddresses`. The victim's verdict is exact at each boundary. The test needs `addressCount()` and `kMaxAddresses` from the guard, so the header probably has to expose them, and it needs `<algorithm>` for `std::clamp` and `std::min`. The end-to-end source-dial test should also run with one and then two other downloads.